The command-line tool's sources and its tests are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some short functions sit on one line while others are spread out. Indentation and include order differ from file to file. I want one consistent layout across the code so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes brace styles. Commands(), OpenLink, ReportUnanswered and RunNetworkCommand put the opening brace on its own line, and IsNetworkCommand is squeezed onto a single line. The same mix appears in the watch, reset and status commands, the hex-line parser, the target resolution helpers and the scripted test network. The window test header goes further: it uses two-space indentation with an offset access specifier, and it sorts <gtest/gtest.h> after the Qt headers. Each reviewer's editor probably reflows these differently, and that adds noise to every review.

I'm treating this as a pure layout pass. Every function gets its brace on the signature line, and one-line bodies are expanded, so IsNetworkCommand and IsSeparator become three-line functions. Calls longer than the line limit, such as the ReadStatus call in the reset command and the push_back of a RequestConversation in the status command, wrap with a continuation indent. The test header moves to four-space indentation with flush access specifiers, and gtest goes first in the include order. A shared formatter configuration would probably keep this from drifting again, and that still needs a look. No identifier, signature, string or control flow changes. The only checks needed are that everything still compiles and that the existing command and window tests pass unchanged.